The simulated native device always answers correctly. It echoes the right command id, states the true reply length, ends the identify text with a NUL, and reports the real read-info total. That leaves no way to check how the host copes with a device it cannot trust: one that claims more bytes than it sends, answers with another command id, fills the identify reply with text that never ends, or gives a read-info total that does not match what it delivers. We want simulator knobs that make the device misbehave in each of these ways, so tests can show the host stays within its buffers and always leaves its loops.

Today `NativeDevice::get` builds the reply as `NativeReply{*held_, 0, {}}`, so the command is always the held one and the length comes from the data size. `identify_reply` writes the magic and the status, then `append_text`, which probably writes a terminator. `info_reply` puts `text.size()` first as the total. None of these values can be bent. I am adding four fields to `NativeConfig`: `identify_unterminated`, plus the optionals `info_total`, `reply_length` and `reply_command`. `NativeReply` gets an optional `claimed_length` and a `length_field()` that falls back to `data.size()`. That way the payload stays real and only the stated length lies. The bytes sent and the bytes claimed are separate values, and that gap is exactly what the host has to deal with.

In `get` I switch from aggregate init to default-construct plus assignment, though the struct's new fourth member alone would not stop the aggregate init from compiling. After the switch, I override the command when `reply_command` is set and always copy `reply_length` into `claimed_length`. That copy applies to every reply kind and adds no per-command wiring. For the unterminated identify, I repeat the configured text until the reply data reaches `NATIVE_MAX_REPLY`. If the text is empty I repeat "X" instead, because cycling an empty string would divide by zero in the modulo and could never fill the buffer. The info total override only changes the first word; the offset and the piece still come from the real text, so the host sees a total it can never reach.

Elsewhere, the knob table needs entries for these fields. Optionals need a word for "unset", which is why the show/parse helpers there are being made generic. The bridge code that serialises the report also probably needs to use `length_field()`; that still needs a look. Tests should pin the raw bytes: a claimed length of 300 while the text is still real, the replaced command id, no zero byte in the whole unterminated reply, and a total of 500 next to a real data length of 8 plus 3. A separate check should confirm that `cmd_identify` and `cmd_read_info` finish within their bounds.